Prompt-recording tests only keep the prompt text, so they cannot check which icon a damaged-settings warning uses. Clock fakes are also redefined inside individual tests. The tests need one shared set of fakes for prompts and clocks that records enough to check icons as well as texts.

Today the tests use RecordingPrompts, which exposes a plain `texts` member holding only the message strings. That is enough for checking that no prompt appeared, or for comparing exact wording. It is not enough for asserting that the damaged-file warning is shown with an exclamation icon. Separately, the record store test defines its own FixedClock. Other tests will probably want the same thing, so it belongs in a shared fake.

I'm moving to a FakePrompts that keeps each shown prompt as an entry in `shown` with its icon and offers `texts()` for existing assertions. Every call site then switches from the member to the accessor, including the empty checks in this generation-verification helper. The damaged-file test gains an icon assertion on the first shown prompt. FixedClock is replaced by a FakeClock taken from a shared header. I keep `texts()` rather than rewriting assertions against `shown`, so the current wording comparisons stay readable and unchanged in meaning.